The asteroid break-up in the explosion code does not behave as the game rules intend. It treats every fragment place as free, so fragments get stacked on top of each other or inside a body that covers the site. A body spinning faster at its rim than the speed limit never throws off matter or survives as a remnant, because every break-up is a plain one. Fragments should also keep the store's name markers and age offset. The tests for this code need to pin down all of this so the rules cannot quietly slip back.

Right now `CXXploCo::IstPlatzBelegt` always returns false. Its comment says the store's occupancy test arrives with the store's spawners, so every place counts as free. The shedding branch in `ZerbrechenGrv` is hard-wired with `bAbwurf = false`, and every break-up takes the plain path: density factor `Wert(0.6, 0.4)`, volume from the full mass. The old `ErzeugeKoerper` helper also ignored `lStartVersatz` and took names as given, leaving both jobs to a store spawner that did not exist yet. The existing tests were written against that state. They expect all five names `Rock:0/5` … `Rock:4/5` and count fragments by set size.

I am wiring these pieces to what the store now provides. `IstPlatzBelegt` asks `pBesitzer->pObjekte->IstPlatzBelegt` and treats a missing owner or store as free. `ZerbrechenGrv` first asks `pMtrie->WirfMaterieAb(0.0)`. If matter is shed, the ejected body carries the lost mass, and only what the body kept (`M0 = t = behalten`) is broken up or handed on. If the loss exceeds `2.0 * mMin`, the body becomes a remnant. It moves up one generation, uses the `Wert(0.7, 0.3)` density factor, and the function returns false. Returning false, rather than true with a flag, lets the caller see that the body lives on.

The tests have to follow. With a real occupancy test, each place next to a fragment already made overlaps it. So the first test now expects only `Rock:0/5` and `Rock:2/5`, and the crowded-frame cases can no longer use the set size as the drawn count. I am adding a helper, `Teilung`, that reads k from the `/k` suffix of the names. It returns 0 when there are no fragments and -1 when the names disagree, so a mix-up shows up instead of being averaged away. The crowded cases then compare k, and check separately that the set is empty exactly when k is 0. The body-step test likewise compares `Teilung()` with 5 instead of a size of five.

Because fragments now come from the store's spawner with start offset -1, each one should satisfy `lAlter + 1 == Id()` and still have `bErschienen == 0`. In other words, it shows from the next move pass, not in the frame that made it. That is worth pinning per fragment.

There are two new cases. In the first, a planet of radius at least 300 is centred on the rock, covering every place. No fragment other than the planet's own name should appear, and the neighbour should gain the whole mass to within a relative 1e-9. That checks the fallback when nothing fits. In the second, the rock spins at 1.2 times the maximum speed over its contracted radius, with its condition set to -0.6. `ZerbrechenGrv` must return false. The rock must not be removed, destroyed or still flagged for breaking, it must move to generation 1, and it must keep a radius of at least 15. The neighbour's mass must stay untouched, and exactly one body must carry an `(AW…)` name. The body list must grow by more than one, so fragments besides the ejected body exist. Mass is checked both ways: the remnant plus all other new bodies must not exceed the original, and must keep at least 93 % of it.

One edge I want to keep in mind: when the loss is at most `2.0 * mMin`, `bAbwurf` stays false and `rhoF` and `V` stay at zero. That probably means no fragments and a hand-on of the kept mass. The spinning test deliberately uses a large spin so it lands in the remnant branch. Other suites that relied on the always-free placement or on `ErzeugeKoerper` still need a look.